The command-line words for resampling kinds and tree methods ("bootstrap", "classic", "jackknife", "nj", "upgma") are spelled out by hand in several places: the option parser, the settings-to-text summary, the argument rebuilder and the methods facts. Each place should take its words from the core's one definition, so they cannot drift apart.

Right now TreeOptions writes the resampling word with a nested conditional: kClassic gives "classic", kJackknife gives "jackknife", and anything else gives "bootstrap". It writes the method as "upgma" or "nj". The core already has ResamplingWord, so the first conditional only copies it. For methods there is only TreeMethodName, which returns display text ("UPGMA", "Neighbor-joining"), so I need a TreeMethodWord in the core that returns "upgma" or "nj". With it, TreeOptions can call ResamplingWord and TreeMethodWord directly. The output text stays the same, including the --percent clause, which still appears only for bootstrap.

The same hand-written words appear in other places. The argument rebuilder and TreeRunFacts both pick between "upgma" and "nj". The option parser hard-codes its choice lists and decides the method with a string compare. I'll have the parser build its choice lists from ResamplingKinds() and TreeMethods(), and map a word back to its kind through the same word functions. Falling back to the front of the kinds list is probably only correct if the default comes first, so that ordering needs a look. A test should confirm that TreeOptions' text for each resampling and method pair is unchanged, and that every word it prints is accepted by the parser and maps back to the same kind.